SELECT ... INTO cannot use the T-SQL IDENTITY(type, seed, increment) function in its select list. Today, IDENTITY followed by a parenthesis in an expression is not accepted as that function. Scripts that build a numbered work table this way therefore fail. The same statement should create a table whose identity column has the given type and seed. A column copied from a source identity column should keep its identity. Increments other than 1 should be reported as unsupported, as they already are for column definitions.

The parser already understands IDENTITY in a column definition. There it reads "(seed, increment)" inline, keeps the seed in column.identity_seed, and rejects any increment other than 1 with UnsupportedAt pointing at the increment. In expression position, IDENTITY gets no special handling. It falls through to the reserved-word check or to ParseNameOrCall, so IDENTITY(int, 1, 1) in a select list cannot be parsed into anything the generator can act on.

I will add a branch next to the LEFT/RIGHT special case: when the keyword IDENTITY is followed by "(", parse an identity expression. It builds an ExprKind::kIdentity node, reads a type name with ParseTypeName, and then takes an optional ", seed, increment". The seed goes into the new Expr::number field and defaults to 1. I will pull the seed-and-increment parsing into one helper that both the column definition and the new function use. That way the increment restriction and its error position stay identical in both places. Because SQLite keys only grow by 1, refusing other increments up front is better than silently misnumbering rows.

The rest is generator and runner work. The generator must find the kIdentity item, check its type and seed, and reject two identity columns or one combined with an inherited identity. The statement has to carry the seed so the CREATE TABLE can be built with it. Tests should cover IDENTITY(int) with the default seed, an explicit seed, a negative seed, and an increment of 2 reported at the increment's position. They should also check that IDENTITY as a plain name without "(" behaves as it did before.